The converter tests build CRLF job text with their own private helper, while other test suites in the project lay out CRLF lines and write fixture files in their own ways. Wave fixtures are also written inconsistently: most spell out the default field set by type name, some pass a braced list, and a few lines are too long for the formatter. I want the converter tests to use the shared testkit for CRLF text and to write wave fixtures in one consistent style. No test should change what it checks. This keeps the suites uniform and easier to read.

The `ConverterRun` tests describe every job file through a local `jobText(in, out, status)`. It joins exactly three strings, each followed by "\r\n". The fixture's `run` writes the job with it, and almost every test then compares `readFile(job)` against another `jobText` call with the status it expects, whether "run", "close" or "error". The helper is private to this file. The other suites are moving toward shared testkit helpers, as the capture test's switch from raw `fopen`/`fwrite` to `writeFile` shows, so a one-off CRLF joiner here is out of step.

I'll use `testkit::crlf` and pass the lines as a braced list, as in `crlf({in, out, "close"})`. A list is a better fit than a fixed three-argument function. The shape of the job file becomes obvious at the call site, and the same helper can serve output text or any other CRLF content without a new wrapper each time. I'll also drop the file-local function so there is one way to spell this, and add a `using testkit::crlf` next to the other using-declarations so the call sites stay short.

The new form has to produce exactly the same bytes, because these assertions compare whole files. Two cases matter. The default status is an empty string, so `crlf({input, out, ""})` must still give the empty third line and its trailing "\r\n". `OutputThatCannotBeOpenedOrWritten` also sets `out` to an empty string, so an empty middle element must not be dropped or merged either. Both depend on `crlf` ending every element, empty ones included, with CRLF, the way `jobText` did. I should confirm that in testkit before I rely on it.

The wave fixtures are the second inconsistency. Many calls write `waveBytes(WaveFields{}, ...)`, while others in the same file already pass designated initializers such as `{.dataSize = 8}` or `{.rate = 8000, .bits = 8, .padded = true}`. The capture test uses the braced style too. Since a braced first argument already resolves to `WaveFields` in those calls, `{}` works the same way for the defaults, and I'll use it everywhere. If `waveBytes` ever gains an overload whose first parameter could also take `{}`, this would become ambiguous. That probably deserves a quick look now, but the existing designated-initializer calls suggest it's fine.

While I'm here, the "stereo 8" case in `PelkinWritesTheSampleText` and the `originals` array in `RoundTripOfMonoFiles` run past the line limit. I'll wrap them the way the formatter wants, with no change to their values. The Qt test files get similar tidying: a continuation indent in the capture test's `dropUrls` call, and the desktop test's `expectLocked`/`expectUnlocked` sharing one loop over the lockable widgets. Those belong with this cleanup but are separate from the converter file.

Nothing here adds a new check, so the right confirmation is that the whole converter suite still passes with every assertion's meaning intact. That covers the run-mode refusal, the race between two starts, the FIFO with no writer, the bad waves and text, and the round trip. If any job comparison starts failing, the most likely cause is how `crlf` handles empty elements or the final terminator, and that is the first thing to check.